Opening an application through the workspace reports failure only as a ready-made English sentence, and the lookup that finds the application is named as if it returned a URL when it returns a desktop entry path. Callers need failures as structured errors they can classify and phrase themselves, and names that describe what they return.

Right now `Workspace::openApplication` hands its completion a `std::optional<QString>` holding error text. The Linux implementation builds sentences such as "GIO (libgio-2.0.so.0) cannot be loaded." or "The desktop entry … cannot be read." inline, which mixes presentation into the platform layer. `urlForApplication` is misnamed too: it returns the location of a desktop entry. I'll make the completion take a `Result<void>` from platform/result.h, carrying a `PlatformError` with an operation, an error code and a subject. Callers can then tell an unavailable GIO from a missing entry from a system error and word the message themselves. GLib's own message already comes in the user's language, so I'll keep it as detail. I'll rename the lookup to `locationForApplication`.

The GIO launch code moves into a launcher that returns `Result<qint64>`, and the workspace wraps it. I still need to check that the completion is still delivered later rather than from inside `openApplication`. `FakeWorkspace` has to store an optional `PlatformError` and convert it into a `Result<void>`. The tests should pin down three things: the deferred completion, success for a valid entry, and a failed launch arriving as an error value instead of text.